NUL-terminated Win32 buffers, such as the short path returned for a file scheduled for deletion on reboot and the file names from folder enumeration, are trimmed by a different helper than the rest of the code uses. They should all be trimmed the same way, with the same result.

In DestroyOnReboot I zero-initialise a 256-byte buffer, let win::GetShortPathName fill it, and wrap the whole buffer in a string_view for win::StripAtNul before TrimBlanks. The folder enumeration code does the same with data.cFileName. I want both to use modMain::StripNulls, which is probably the shared helper for this job elsewhere. That way the Win32 text helper is no longer needed just for this, and the enumeration file can probably drop its os/Text.h and os/KernelObject.h includes.

StripNulls takes a std::string lvalue, so I first copy the full buffer into a named std::string. In DestroyOnReboot I pass its return value to TrimBlanks. In the enumeration code I call it for its effect on the string. I assume it edits the string in place and returns it, and I need to check that. I also need to check whether it cuts at the first NUL, as StripAtNul presumably did, or removes every NUL. Leftover bytes after the terminator could differ.

Edge cases are a failed GetShortPathName, where the untouched zeroed buffer must come back empty, and a name that fills the buffer completely. Tests should check a short path followed by trailing NULs, an all-zero buffer, and that "." and ".." are still skipped during enumeration.